When the window's DPI cannot be read right after the main window is created, the stored scale ends up as zero. Every later size and position computed from it collapses, so the layout breaks. The window should keep a usable scale in that case and not fall to zero.

Right after CreateWindowExW, the constructor reads GetDpiForWindow(handle_) and stores the result straight into dpi_. GetDpiForWindow returns zero when it fails, for example when the handle is invalid because creation failed. A zero dpi_ then flows into every scaling calculation that follows. I probably want to check whether any of them divide by it, but at the very least they shrink controls and fonts to nothing.

The smallest fix is to assign only when the call returns a nonzero value, so dpi_ keeps whatever it already held. I still need to look at where dpi_ is initialised to confirm that value is a sensible default, probably the 96 baseline. I prefer this to clamping or asserting because it leaves the normal path unchanged. A test should pin down that a failed DPI query leaves dpi_ at its prior value and that a real query still overrides it.